When a file copy to a side needs new folders and the copy then fails or is cancelled, the folders made for it stay behind, empty, on the target: a local folder, or an FTP server. Nothing tells the sync which folders it created, so it cannot clean them up. After an aborted copy, the target should look as it did before: the folders this copy created should be removed again if they are still empty. Folders that already existed must never be touched.

Today every side's MakeFolders returns nothing. LocalFolder::ForceFolders and FtpFolder::ForceRemoteFolders also ignore whether mkdir or MakeDirectory succeeded. FtpSide::MakeFolders, when it keeps listings, walks the folder part top-down and updates m_view through Created or Forget. The only knowledge of what was made is thrown away. I want each MakeFolders to return the highest folder it actually made, or empty. The walk goes top-down, so the first success is the highest, and every other folder it made lies below it. If an upper folder was made by someone else since it was seen absent, it is not ours and is skipped, and a deeper success becomes the answer. That is still correct. On early exits, such as a session that will not open, the return is empty.

On FtpSide I also need to remove a folder. It must go through the same session mutex and the settle and changed bookkeeping as other writes, or the kept listings drift. If RemoveDirectory fails, probably because the server refuses since someone put files in the folder, I forget the cached listing under it rather than guess. On success I mark it Removed and Absent. The caller presumably removes the returned folder and the ones it made below it, deepest first, after a failed copy. That caller still needs wiring and a look. Tests should pin down several cases. Copying to /a/b/f where a exists returns only a/b, probably as the full path. Nothing is returned when every folder existed. Removal of a non-empty folder fails and leaves the view forgotten, not marked absent.